The HTTP client tests record state changes as bare numbers ("State1", "State4"), so a failing event-order check is hard to read: one has to recall which number is which state. Logs and test messages should show the state's name, such as "waitingBody", instead.

Today the recorded event for a state change is "State" followed by the numeric THttpState value. A HEAD request yields 1, 2, 1, 3, then 4 just before HeaderEnd and 0 before RequestDone. The order is right, but a mismatch tells the reader nothing without the enum at hand. Mapping numbers to names inside the test helper would help only the tests. So I'll put a HttpStateName function next to the enum that returns the name without its "http" prefix. It will cover every value, including aborting, and return "?" for anything else, so logs can use it too.

The event-recording helper, probably in a shared fixture that still needs a look, must format states through it. The expected lists here and in the successful-GET test then read notConnected, dnsLookup, notConnected, waitingHeader, waitingBody, ready. The tests should keep pinning the exact sequence and its place among the header, command and request-done events. Only the spelling changes.